Reading a whole file into memory takes more work than it should. Today every byte passes through a 64 KiB buffer on the stack and is then copied again onto the end of the output vector, even when the file's size is known up front. Large files should be read straight into the result, with no extra copy and no big stack buffer. Files that grow during the read, and pipes, must still be read completely.

Right now readWholeFile asks for the size with fseek and ftell, reserves that much in bytes, rewinds, and then loops. Each pass freads up to 1 << 16 bytes into a stack array called chunk and inserts them at the end of the vector. The loop stops on a short read and checks ferror. For a large file, every byte is copied twice, and a 64 KiB array sits on the stack. The reserve only saves the reallocations, not the copy.

I want fread to write straight into the vector. I size bytes to the length ftell reports, or to 1 << 16 when that is unknown or zero, and read into the unfilled tail. A short read means EOF or an error, so the loop ends there. A full buffer is the tricky case: the file may end exactly at the expected size, or it may have grown, or it may be a pipe. Growing the buffer on the chance that more data exists would mean a needless resize for the common exact-size file. So I read one more byte with fgetc. EOF (with the ferror check) ends the loop. Otherwise I grow by the larger of half the current size or 64 KiB, so growth stays geometric, and store that byte at filled. After the loop I shrink bytes to filled. The error path keeps its clear() of bytes. I need std::max, so I include <algorithm>.

Tests should cover an empty file, a file exactly 64 KiB long, a file far bigger than one step, and contents read back byte for byte. Ideally one test also feeds non-seekable input, such as a pipe, so the fallback size and the growth path both run.